The test sources have drifted from what the project's configured code formatter produces. In this file, the column-index declarations in `readRows` and several `QTest::newRow` data rows are wrapped by hand. The wrapping differs from the formatter's output, so running the formatter rewrites them and leaves unrelated noise in later changes. Several other test files have the same problem. I want the test code brought into line with the formatter's output, without changing any test name, data value or behaviour, so that reformatting becomes a no-op and real edits are easy to review.

In `readRows`, the header is split on tabs, and four column indices are looked up with `indexOf`: `id`, `strict_label`, `strict_label_value` and `timings_us`. The declaration is broken after `label`, which leaves `value` and `timings` on the second line. The data functions build rows with chained `<<` operators. Where a row is too long for one line, the continuation is aligned under the first `<<` after `QTest::newRow(...)`, and the last one or two operands are pushed to a second line. That style is not what the formatter settles on, so every formatting run touches these lines.

The cause is purely layout. Someone wrapped these lines by hand, or under older formatter settings, and never ran the current configuration over them. When a chained row does not fit after the `newRow` call, the formatter prefers to break right after `newRow(...)`. It then puts the whole `<<` chain on one indented line if that line fits. For the declaration, it packs `id`, `label` and `value` onto the first line and moves only `timings` down. The rows I need to touch are "JVC without leader", "Sharp first half", "Denon first half", the two "RC6 mode 6" rows, "NEC over Kaseikyo" and "unknown protocol". Rows that already fit, or whose existing wrap the formatter accepts (the "Kaseikyo", "Kaseikyo xor", "stored code" and other "Kaseikyo" rows), stay as they are.

I could protect these tables with formatter-off markers, or tune the style so the hand alignment survives. But the tables are not aligned as columns anyway, so there is nothing worth protecting. Accepting the formatter's output is simpler and keeps future runs idempotent. The same approach applies to the other test files. There, a long `QStringLiteral` concatenation gets reflowed and a few chained rows are rewrapped, sometimes in the opposite direction, wherever the formatter's line fitting decides.

The main risk is accidentally changing content while rewrapping. Every string literal must stay byte for byte identical, including the expected records such as "0C0000::03:C4:::" and "150000::00A3:5C:::". The hex record strings, the `true`/`false` flags and the empty `QByteArray()` must stay in the same operand order, because `QTest` binds them to columns by position. Row names must not change either, since they identify failures. In another file, one message contains a full-width exclamation mark, and a reflow must not normalise it. The `indexOf` names in `readRows` must also stay exactly as they are, or the TSV lookup silently returns -1, and for `timings_us` the `c.size() <= timings` guard then never skips any line.

Nothing else in this file needs to change. The loop, the `chopped(1)` line handling and the test bodies keep their logic. The other test files touched by the same formatting pass need the same care, but they involve no functional edits.

For verification there is no new behaviour to pin down. The existing tests should pass with the same set of row names and the same data. A second run of the formatter over these files should produce no changes, which is the property this work is meant to establish. It is probably worth comparing the token stream before and after, or at least checking that every literal is unchanged, since a whitespace-only change should leave the compiled tests identical.